Some lines in the Qt font backend run past the column limit that the rest of the codebase now keeps to, notably the weight setter in `font_from_spec`, and `delete_font` is a one-line body. The file should match the project-wide formatting so that diffs stay readable and the formatter reports nothing.

At present `font_from_spec` sets the weight in a single long expression. If `font_spec.weight` is positive, it clamps the value to 1–1000 and casts it to `QFont::Weight`. Otherwise it falls back to `QFont::Normal`. That line is wider than the limit the sibling files are now wrapped to. `delete_font` also puts its body on the same line as its signature, while the other files are expanding short function bodies onto their own lines. The same sweep is reformatting the Win32 `create_font` and the dialog's `font_from_records` in the same style.

I am only rewrapping. I break the ternary before `?` and `:` and indent the arms under `setWeight`, which is how `font_from_records` does it. I put `delete_font`'s body on its own line. Behaviour stays identical: the clamp bounds, the fallback and the delete are untouched. No test can tell the difference, so the check is that the file builds and that the formatter leaves it unchanged on a second run.